The documentation needs a picture of the meter-round dialog. It should show a realistic round of twelve rooms, with about half of them already typed in, and the cursor waiting on the next room. Nobody should have to set this up by hand. Capturing it through the existing test executable, only when the user asks for it by setting BRENNIX_SCREENSHOTS to a folder, keeps the image easy to regenerate as the UI changes. When that variable is unset, the normal test run must be unaffected and should simply skip the capture.

The dialog test class currently has two slots. typeEnterPasteAndGenerate exercises the model and generation path, and fromTheBoardOfTheMainWindow checks that generated receipt numbers appear in the printed pages. Neither leaves anything visual behind, so the docs image (docs/meter-round.png) has no reproducible source. I'll add a third slot, screenshot. It reads BRENNIX_SCREENSHOTS, calls QSKIP when the variable is empty so CI and regular runs stay green, and otherwise builds the scene and saves a grab into that folder.

For the scene I reuse the fixtures the other tests already rely on: ProgramFolder, RecordingPrompt, CDatabase opened at the folder's database path, and AddRoom. With these I create twelve rooms named 3-101 through 3-112 with increasing previous readings. The ReceiptForm gets plain prices, itemRowMode 0 and round false, so the shown amounts are predictable. The dialog takes the current month, which means the header date in the picture will drift over time. That is acceptable for docs. The generate callback is a no-op, since nothing should be produced.

Rather than simulating keystrokes, I fill the first seven rows by calling setData on the model. I use ColumnOf(This, 0) for water and ColumnOf(This, 1) for elec, so I'm not guessing column positions. Driving the model keeps the capture deterministic. The water values all exceed the previous readings, so the rows probably don't show warnings. I still need to check how the model flags a large jump like 300.

I resize the columns to their contents, set the current index to row 7's water cell so the "next room" focus is visible, and give the dialog a fixed size. Then I wait for the window to be exposed, add a short qWait so layout settles, and verify that grab().save succeeds. The test only pins down that the folder is valid, the database opens, the window appears and the save works.